The Novatek dashcam reader still delivers its results in the old shape: source points that carry speed in km/h, and G-sensor samples stored as raw counts in a telemetry series. The other readers are moving to a common track model, in which fixes carry metres per second, an optional heading and a known-or-unknown UTC time, and motion samples are in g. Novatek should deliver the same model so that its output can be merged and compared with the rest. It should also say which block layout it met, and it should place each block by its position in the recording.

Right now DecodeRecord fills a SourcePoint. It stores utc as a CalendarTime, a valid flag, latitude and longitude, speed converted with the local kKnotsToKmh, and a heading of -1 when the course is unusable. Acceleration goes into a hasAcceleration flag plus a GSensorSample built with GToCount. NovatekData collects points and samples, and ReadNovatek fills a TelemetrySeries. That ties this reader to the old model while GPMF and NMEA are moving to TrackFix, MotionSample, Track and TrackClock.

I'll make NovatekFix hold a TrackFix and a std::optional<MotionSample> in place of the flag. The acceleration stays in g, as the 1/256 G value divided out, at offset 0. I'll add a `newer` flag. NovatekData becomes fixes and accel plus a `newer` flag that says whether any block used the newer layout, which callers can probably use to describe the source. The time becomes TrackClock::Utc in milliseconds, and only when UtcFromFields gives a non-negative value, so an impossible date leaves the time unknown. Speed uses kMpsPerKnot. The heading is set only when the course is in [0, 360). A valid fix also has to pass Placeable, or the block counts as damaged. The conversions are done once at decode, so no downstream code has to guess the units. The header comment should say the time is whole seconds and that blocks come once a second, so block k lies k seconds into the recording. ReadNovatekBlocks places fixes by their index in the list, not by their own clock, because camera clocks jump or are wrong.

Start-time and read entry points switch to Track and TrackClock. HasTimedPoint becomes a check on time.Known(). The includes swap SourceFix for Track, and the forward declaration of TelemetrySeries goes. Tests should pin down a few things. The first is a knots-to-m/s value. The second is that a course of 360 or above leaves no heading. The third is that a zero or counting-pattern acceleration gives no sample. The fourth is that the newer layout sets both flags. The last is that the second fix in the list lands one second in, even when its clock disagrees.